The lock report's "Clear DB" needs to delete exactly the backup records the operator is looking at. The report's condition can filter by date range, by user id and by the user's real name, which lives in the users table rather than in the backup table. The lock also numbers its records from 1 again after they are erased, so the backup holds several records with the same number. Clearing has to remove precisely the listed rows, say how many went, and leave the working table alone. If the database rejects the condition, it has to delete nothing and leave no transaction open.

The backup list is built from a statement that selects the backup table left-joined to ORVO_USERINFO on userId = userName and to ORVO_OPENTYPE on the type id. The report adds a condition that can name columns from any of those tables, such as ORVO_USERINFO.realname like '%o''neil%'. As far as I can tell, DeleteBackupRecords just executes a delete on ORVO_BACKUPRECORD with the condition appended. That cannot evaluate a condition that mentions the joined users table, so a name filter either fails or needs rewriting. Rewriting the condition would be fragile.

Keying the deletion on recordNo is also unsound. The lock restarts its numbering at 1 once records are erased, so January's and March's records share the numbers 1 to 3. Deleting "records 1 to 3 of March" by number would also take January's rows. So I'll find the rows the same way the list does: same condition, same joined tables. I'll factor the from/join part into a shared source so both paths really match, then delete those rows by their row ids. All of it runs inside one transaction, and DeleteBackupList returns the number of rows deleted. If the database refuses the statement, the transaction rolls back and the function returns -1.

The edge cases the test has to cover: a date window whose end bound is inclusive, so the March rows at exactly 08:00 count. An extra userId filter that leaves only one matching row. A name filter with an escaped quote and different letter case. A window that matches nothing, which must delete nothing and leave all six rows. A bad column name, which must return -1, delete nothing and leave no transaction open afterwards.

The test sets up two users, one named O'Neil. It inserts three records each in January and March with matching numbers, then backs everything up. For each case it restores the full backup, opens the list with OpenBackupList and counts its rows. It then checks that DeleteBackupList returns that same count and that the remaining rows are exactly the expected ones. This ties the deletion to what the list shows, not to record numbers. After the loop over the cases the test checks that ORVO_RECORD still holds its six rows.